The hydraulics tool's stored ".hdr" sheet keeps its own hand-written list of fields for saving and reopening. The same list is kept again in a different way by the other tools. The first page's fields should be stored and restored the same way the other tools do now, so the field order lives in one place and cannot drift. The fitting slots stay as the record's table.

At present record() builds the field list by hand: the system box, three elevations, the pipe box, six Ed inputs and eight Edd results. fill() then sets each control back by index constants such as FSystem, FZr and FEd1. A second walk over deliveryFitting and suctionFitting builds the table. The order is therefore spelled out twice. The photo annex and the other sheets now declare their fields once in a StoredFields::Declaration, so I will do the same here. I declare the boxes as items, the other inputs as numbers and the Edd values as results, in the file kind's order, and let the declaration supply record() and the file kind. The tables and consistency check from sheetKind() still need to be passed through.

The fittings are not fields, so they stay a table. A slotControl(row, column) helper maps the first SlotsPerSide rows to delivery and the rest to suction, so record and fill share one mapping. Order matters in fill. The fittings go first, then the fields, because the system sets up its elevations and every input empties the results. Results must come in last, and a round-trip test should check that results survive.